Rename the engine lookup `Engine::find_procedure` so the name says that it looks procedures up by key. Today the name leaves open what it searches by. Every caller in the engine, the question reader, the figures, the pages and the tests should use the clearer name. Lookup behaviour stays the same.

The engine resolves a procedure from a string key. It looks the key up in `procedure_places`, checks that the index is in range and that the stored key matches, and returns a pointer or nullptr. Elsewhere the engine also has lookups by name and by symbol, such as `find_kind(name)` and `Procedure::find_output(symbol)`. So the bare `find_procedure` hides which identity it takes, and I want the key to be explicit in the name. I considered adding a second name and keeping the old one as an alias. That would leave two spellings for one lookup, so I rename it outright in the declaration and the definition and leave the body unchanged.

Every call site has to follow: `solve`, the figure chooser, `parameter_specs`, `answer_outputs`, sibling checks, form answers, candidate reading, capability pages, and the test helpers, including this worked-examples test. In `read_candidates` I pull the key into a local first so the line stays readable. The header comment and `find_relation` are not touched. No new test is needed; the existing tests that resolve procedures through the renamed call should still pass, with nullptr still returned for unknown keys.